Two problems with company books. First, opening a large company file that lacks its kept totals builds them with no feedback, and the window looks frozen for a while. Second, saving settings that did not change still queues them for other copies as changes. After another copy's settings are applied, a form opened next should show those new details, not stale ones.

Today set_meta is a plain upsert. Every write replaces the row even when the value is already stored, so a setting that was only rewritten probably reaches the sync outbox as a change. The fix is to add "WHERE v IS NOT excluded.v" to the ON CONFLICT update. That leaves an equal value untouched, and IS NOT treats a stored NULL correctly. alter_company should likewise write only the details that differ. After apply_pulled or discard_refused, the in-memory company details go stale, so I need a read_details that reloads them from the keys before reload().

For the wait, I want a static, read-only probe, opening_builds. It opens the file, checks whether any kept-table family is missing, and counts vouchers against a threshold. For a file it cannot read it returns false, so the real open reports the error. The App then runs the build behind a busy box on its own Books object. It must not use the App's Books, which the UI thread still holds. Tests should pin down that a repeated set_meta with the same value queues nothing, that the probe is false for an unreadable file, and that it is true only when tables are missing and the voucher count is at or above the threshold.